The login window and the main window each handle clicks on the tray icon with their own copy of the same logic: a click timer, a double-click flag, and a right-click menu. The copies have already drifted. The login window raises itself before opening its menu. The main window brings itself to the front instead. The main window also decodes the notify code differently. I want one shared handling of tray clicks that both windows use. A single click should bring the window up once the double-click time passes. A double click should bring it up at once and nothing more. This behaviour needs a test so it can no longer drift.

CLoginWnd handles tray clicks itself today. On WM_LBUTTONDOWN it clears m_trayDoubleClicked and arms kTrayClickTimerId for GetDoubleClickTime(). On WM_LBUTTONDBLCLK it sets the flag and calls BringUp(). When the timer fires, it kills the timer and calls BringUp() only if no double click came. On WM_RBUTTONUP it calls BringUp() and opens menu_login.xml at the cursor. MainFrame::OnTrayNotify does the same with kTimerTrayClick and RestoreFromTray. It adds WM_MOUSEFIRST to its code, and on a right click it calls BringWindowToTop and SetForegroundWindow before opening menu_app_tray.xml. Both also pass mouse moves to the TrayIcon.

I'll move this into a small class, TrayClicks. It holds a reference to the TrayIcon and a config of the timer id, the menu file, the "bring up" callback and the "to front" callback. It has two entry points. OnIconMessage takes the owner HWND and the mouse code. OnTimer returns true only for its own timer id, so each owner can route WM_TIMER to it first and keep its other timers. I prefer this to a virtual base shared by the two windows. They have different bases already, and the two callbacks carry the one real difference: what a right click does before the menu opens.

Both windows then drop their flag, their timer case and their switch. The main frame loses OnTrayNotify and its popup_menu include. Its m_trayClicks is set up with kTimerTrayClick and menu_app_tray.xml. The login's setup still needs a look where its member is built. It should keep its own timer id and menu_login.xml.

The test should pin the timing. After a down and up, nothing happens until the double-click time passes. Then "up" fires exactly once, and pumping longer does not fire it again, because the timer was killed. A down followed by a double click fires "up" at once, and the first click's pending timer adds nothing after waiting. "Front" is never called, and OnTimer for a foreign id returns false. The test owner's window procedure needs a hook to forward WM_TIMER to the object.